Answering Yes to "Current Game Not Saved!" lets the Visitor save a game that has players. His Yes should be refused and should stop the command, as a cancel does. The existing open-game tests that answer Yes must keep testing the saving they were written for.

Today ask_save_game treats any Yes as leave to save. I am making it also ask may_change_or_refuse with Thing::everybodys() under the caption "Current Game Not Saved!". A refused Yes then sets dialog_param to 0 and returns false, just like a cancel. The comment on that check says the Visitor saves no game with players. The fixture probably leaves nobody logged on, which presumably means the Visitor, so two tests would now be refused at the question. These are YesToTheSaveQuestionThenNoFileStopsTheCommand and AGameSavedAtTheQuestionKeepsItsNewNameWhenTheOpenIsCancelled. They would then stop for the wrong reason and never reach the file box or the rename.

I could loosen the check for tests, but the tests should instead act as a real player who changed the game. Setting logged_on_player to 1 before game_changed does this and keeps each test's intent. A separate test should still pin that the Visitor's Yes is refused and stops the command without saving.